The layout and colour code still keeps colours in the packed Windows COLORREF form and pulls channels out with GetRValue and its kin. The aim is to keep Windows types out of the portable core so it builds and tests anywhere. The shadow colour should come back as a single plain colour value, not through three out-parameters.

Today shadowColor takes three uint8_t references and fills them by scaling GetRValue, GetGValue and GetBValue of o.backgroundColor by 1 minus shadowIntensity times 0.01. Its only caller in paintSheet declares three bytes and passes them on to fillRect. The options now hold backgroundColor as an Rgb, and the COLORREF helpers are being moved into the settings file, where only the file record needs them. So this function has to read .r, .g and .b directly. Returning an Rgb fits that caller better than three out-parameters, because fillRect takes an Rgb as well.

The arithmetic must stay exactly as it is. I still truncate through truncToInt and then keep the low byte, so an intensity outside 0..100 still gives the same odd colour, with no undefined conversion. A test should pin down a few cases: intensity 0 gives the background, 100 gives black, 50 halves each channel with truncation, and out-of-range values such as 150 or -50 still give the wrapped bytes they give now.